The first Save of each run opens the file dialog wherever the dialog happens to default, with an empty file name. This is not the folder the user saved to last time, nor a sensible picture folder. The user has to browse and make up a name every time the program starts. The first Save should open in the folder the previous run last saved to. If there is no such folder, or it no longer exists, it should open in the user's Pictures folder, and failing that the home folder. It should also propose a name like "Screenshot 2026-12-15 10-42-07.png", with the extension of the selected file type.

Today SaveDialog builds the dialog lazily and sets its name filters and the selected filter, but never a directory. SaveChosen moves the dialog to the folder of the file just written and selects proposedName, but only in memory. So after a restart the first Save starts from Qt's default directory with no name. The last folder lives nowhere that survives the run. That is the root cause.

I'll add a field to the settings, sSaveFolder, read and written under "Save folder" in the main section. WriteOptional keeps it out of a fresh file until something has been saved. SaveChosen assigns it from QFileInfo(saved).absolutePath() and then points the dialog at it, so both the current run and the next one get it. When the dialog is first built, I'll set its directory through a static StartFolder(lastFolder). It returns the stored folder if it is non-empty and still a directory, otherwise QStandardPaths' PicturesLocation if that exists as a directory, otherwise QDir::homePath(). The directory check matters because a removable drive or a deleted folder would otherwise leave the dialog somewhere odd.

For the name, Save selects a name only while proposedName is empty, meaning no save has happened in this run yet. After that, SaveChosen's proposal must win. I'll compute the name in Save, not in SaveDialog, because the timestamp should be the moment Save is pressed, not when the dialog was first built. NewSaveName takes the time and the filter index. It formats "Screenshot %1" through Tr with "yyyy-MM-dd HH-mm-ss" and appends TCurrentImage::DefaultExtForFilterIndex. The index is the same indexOf-plus-one conversion used when accepting. Colons stay out of the time because they are awkward or invalid in file names on some systems. Both helpers are static so tests can call them directly.

The settings round-trip test should carry a non-ASCII sSaveFolder, and a fresh write should contain no "Save folder" key. An intake test should point XDG_PICTURES_DIR at a temporary folder through user-dirs.dirs. It should then check that a first Save opens there with a name matching the Screenshot pattern and the filter's extension. It should also check that a window whose settings hold an existing last folder opens in that folder instead.